The engine gives no way to change the real-time quality preset or real-time controls on a running instance. A host that drives the engine in real-time mode cannot pick a preset or adjust a control such as the curve-16 default. Those adjustments should be possible on the instance's own thread.

Today the real-time quality preset sits in `CSynFrameStep` as `realtimePreset_`, initialised to 1, and nothing in the engine sets it. `FetchUnitFrame` uses it when it looks up the descriptor for a real-time read. I move it into `SynEngineState` as `realtimePreset`, so the engine owns the value and the frame step reads it through `st_`. Then `CSynEngine` can expose `SetRealtimeSettings` and `SetRealtimeControl`, plus a `realtimePreset()` getter that tests can check. The bodies go in a separate realtime_controls.cpp. No export calls them yet, and they run on the thread that drives the instance, so no locking is needed.

`SetRealtimeSettings` takes three values and a mask. With mask bit 2 set, the third value becomes the preset index. The values for the mask's bits also go to the timeline's real-time settings. `SetRealtimeControl` does nothing outside real-time mode. For id 3 it sets curve 16's static default to value / 127, and every other id goes to the timeline's real-time controls. Both return 0.

I don't range-check the preset. The state comment says an index outside 0..2 leaves frames read with no preset record and the voiced synthesis on the middle preset, though I should check that lookup path still handles it. Tests should pin down:
- the preset changes only when bit 2 is set;
- a control is a no-op outside real-time mode;
- id 3 maps to value / 127.